A few lines in the Domino server dialog test run past the project's line-length limit. These are the key sequence driven through the server list and the screen-reader toggle action on a server row. Sibling test files have similar overlong lines. The wanted outcome is that these files match the project's formatting rules, so the formatter reports nothing, with no change to what any test does.

The test ArrowsMoveTheSelectionOnlyAndEnterSpaceOrAScreenR… has two statements that are too wide. One is the range-for over an initializer list of Qt::Key values (Down, Down, Up, End, Home, Down), which is fed to QTest::keyClick. The other is the chained call serverRow(EMPTY_SERVER.toUpper())->actionInterface()->doAction(QAccessibleActionInterface::toggleAction()). Both are probably flagged by the formatter's column limit.

I'll wrap them the way the formatter would. The range-for header breaks after the colon, with the key list on its own continuation line. The member chain splits so that each arrow call sits on its own indented line. I won't use a local variable for the accessibility interface or a named key array, because those would change the code as well as its layout. The key order must stay exactly the same, since the test expects the final selection to be SERVER.toUpper(). Other test files get the same kind of rewrap, and one source file loses a stray blank line. Nothing behaves differently, so no new test is needed. The existing tests just have to build and pass unchanged, and a clean formatter check confirms the fix.